Line batches that are drawn with the depth test off and whose vertices all lie at one depth still store a z value for every position, which wastes buffer memory. These batches should store x and y only. The test helper that compares two batches also has to notice when they disagree on this.

The `Differences` helper compares two PatternBatch values. For the kept attributes it checks only `positionsOnly` and, when that is set, `sharedColour`. The batch is gaining a `flat` flag and a `sharedZ` depth for position-only line batches whose vertices share one depth. Two batches could differ in `flat` or in the shared depth and the helper would still report nothing. Then a test would pass even though the rebuilt buffer is wrong.

I'm adding `a.flat != b.flat` to the same condition, and when `flat` is set a memcmp of `sharedZ`. Memcmp compares bit for bit, which matches how the sinks detect mixed depths. It also keeps a -0 versus 0 mismatch visible, and == would hide that. I'm not adding a separate message; both checks fold into the existing " kept attributes differ;" text. The reader helper already copies `flat` and `sharedZ` into the reconstructed batch, so the comparison sees them. A test should build a flat line batch and confirm that the reconstruction matches. It should also confirm that changing `sharedZ` or `flat` on one side produces the message.